Several test and fuzz sources no longer match the project's formatter style. Trailing comments are aligned inconsistently, pointer declarations use `uint8_t *` where most of the code writes `uint8_t*`, and some lines are too long. One brace-initialized list is also wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree leaves a noisy diff, and any format check fails. I want these files brought into line with the formatter's output so that the check passes. Behaviour must stay exactly the same. No test expectations, byte values or frames may change.

In this test file, the `ex.Stop();` line carries a trailing comment with one space more than the column the formatter aligns it to. The header list in `LineFrame` packs the eight bytes onto two lines by hand. The "! and 25" case in `LineFrames.Cases` wraps its character list in a way that does not follow the formatter's layout for arguments. None of this affects what the tests check. It only makes the formatter's output differ from what is checked in. The other files have the same problems: `const uint8_t *data` in the `InboundLine::Add` declaration and definition, comment columns drifting in `RegisterConfig` and the harness, over-long lines in the fuzz harness, and a `OpenWindow` call indented one level too deep.

I will apply the formatter's own output rather than reflowing by hand, so that a later format run is a no-op. For `LineFrame`, the formatter puts one element per line once the list contains the `uint8_t(short_line ? …)` conversions. That is longer, but hand-packing would just be undone again. In the window tests, it merges several short case initializers onto shared lines. I accept that as well rather than adding clang-format off markers, since keeping the tree uniform matters more here than one grid-like layout. I need to check that each merge keeps every trailing comment readable and next to the case it describes.

The only risk is changing a value while moving it. For the frame bytes and the `'A'`–`'S'` list, I will compare the element order before and after, and I will keep the check bytes 0xA2, 0xB9, 0xC1 and 0xB1 untouched. Beyond that, the existing tests are the check: they should pass unchanged, and a second format run should produce nothing.